When the downloads-folder watch imports an order export, its run reports progress through the same notices the import window's run uses. If the seller starts an import in the import window meanwhile, that window takes the watch's notices for its own. The watch's import should stay out of the import window's way. The main window's list should still reload after a watch import that stored orders.

Today Take builds an FProgress TImportNotices and hands it to the TCSVReader. The list reloads only because that notice channel reports the end of the run, and the import window listens on the same kind of notices. A run the seller starts there while the watch is working would mix the two. I could tag the notices so each listener keeps to its own. That means changing the import window and the notice type for one caller. It is simpler to give the watch's reader no notices at all and tell the main window of the end directly. The constructor's parent is already the main window, so I will document that in the header.

In RunFinished I read whether anything was stored (NewCount plus UpdateCount above zero) before deleting the reader. If so, I call HandleImportEvent(ImportFinished, 0) on the parent, so the list, its choices and its date range refresh as they do after the import window's run. A qobject_cast guard covers a parent that is not a TAppMainForm. A file that stored nothing leaves the list alone. In the header I drop the forward declaration, the FProgress member and the class comment's mention of TImportNotices, and the source no longer includes it. I also want a test in which a modal dialog is open over the main window while a file arrives. It should check that no run starts and no tray message appears, and that once the dialog closes, exactly one message comes and orders are stored.